The 3D surface chart shows the optimiser's path and population but never marks where the known optimum lies. This makes it hard to judge how close the search gets. When the optimum is known, it should be marked clearly, even if it sits on the box's floor or under a fold of the surface.

Today ChartModel holds only two sets of marker tuples, solutionPoints_ and populationPoints_. Each has a scene cache, and the renderer draws them as spheres and points only when ShowSolution is on. Nothing in the model describes a known optimum, so the renderer has nothing to draw. I'll add optimumPoint_, a single tuple of the same kind, with an empty vector meaning "none known". The setter returns whether the value changed, so a caller can skip a redraw when the same optimum is set again. It needs no scene cache, because it is a single point that can be mapped at draw time through ScenePoints.

The renderer then draws it outside spiral mode as a magenta needle spanning AxisZBottom to AxisZTop, with a cross at the value. Depth testing is off while it draws, so the surface cannot hide it. It does not depend on ShowSolution. A test should check that with ShowSolution off no magenta appears until an optimum is set. After that, magenta should show at the mapped top and at the floor foot, which lies under the surface.